Several places walk a table row by row, and they do not agree on when to stop. The undo snapshot, the undo diff and the state snapshot have no stop rule at all. The JSON dump and the typed walker let a row whose RowID is 0 through, which sends the walk back to the start. A damaged database can therefore hang these tools. Every table walk should end cleanly at the first RowID that does not ascend, 0 included.

Today ForEachRow<T> reads row->RowID through a reinterpret_cast and breaks only when `last != 0 && key <= last`. If the first row carries RowID 0, last stays 0, and Next(table, 0) hands back the same row again, so the walk goes round forever. The JSON dump's Table copies the record with memcpy but has the same guard and the same hole. RowsFrom has the right guard: it breaks on `key <= last || key == 0`. CUndoStack::Snapshot, CUndoStack::Diff and SnapshotOf read the key with memcpy and follow Next with no check at all. They need raw bytes and the key, not a typed record, which is probably why they never used ForEachRow.

So I'll put the walk in one byte-level helper. It hands fn the row buffer and its key, reads the key with memcpy so nothing depends on the buffer's alignment, and breaks on a plain `key <= last` with last starting at 0. That one comparison covers both 0 and non-ascending keys. ForEachRow<T> becomes a thin wrapper over it. RowsFrom, both undo routines and SnapshotOf switch to it, and the dump's Table switches to ForEachRow<T>. The dump then includes TableAccess.h and no longer needs cstring. Diff's merge still relies on ascending order, and the helper now guarantees it. Tests should cover three cases: a table whose first row has RowID 0 yields no rows and returns, a row whose key drops ends the walk after the rows before it, and the undo snapshot and diff finish on such tables.